When a saved game is restored, a weapon pickup's record can only be judged by loading it into the pickup. There is no way to tell ahead of time whether that record is sound (complete, with finite position and velocity) without changing the entity. The enemy and player records are gaining such a check, and the pickup needs the same so a save can be vetted before anything is applied. The refusal message also never says which pickup was refused. It should name the entity and give the reason, so bad saves can be traced.

Today `CWeaponPickup::Load` does everything in one pass. It declares locals for the name, ammo, fall, dir, position and velocity, reads them in that order, and bails out if the stream has failed. It also fails the stream if `IsWithinLevelRange` rejects the position or velocity. Only after that does it copy the values into the entity. Because reading and checking are tied to applying, there is nothing a caller can use to vet the record without mutating the pickup. The two log lines, "record ends early" and "record refused (a value is not finite)", also say nothing about which pickup was involved.

I will move the reading and validation into a file-local `ReadPickupRecord`. It fills a plain `SPickupRecord` and returns null when the record is sound, or a short reason when it is not. This matches the shape the player code uses with its tail reader. The new `CWeaponPickup::CheckSavedRecord` reads into a throwaway record and reports only whether it was sound. `Load` calls the same reader and logs one message that includes `LogName()` and the reason. It then applies the values exactly as before: it copies the name into `weaponName`, forces the last byte to a terminator, and assigns ammo and the rest. Using one reader for both paths keeps the check and the load from drifting apart in field order or rules.

I could have built the check by copying the transfers. That would give two sequences to keep in step, and a mismatch would desynchronise the stream for every record after it. The name now goes through `TransferName32`, like the other entities, instead of a raw `Transfer` of 32 bytes. I still need to confirm it consumes the same 32 bytes so older saves still read correctly. The non-finite case still calls `stream->Fail()`, so a check that refuses also leaves the stream failed, just as the load does. The header will need the `CheckSavedRecord` declaration, and the code that walks entities before loading probably needs to call it. Both still need a look.

Tests should cover four cases. A truncated record makes the check return false and leaves a loaded pickup unchanged. A non-finite position or velocity makes the check return false and fails the stream. A sound record passes the check and then loads the same values. After a passing check, the stream sits exactly at the end of the record.